The polygon test tables do not match the project's formatter output. Some entries are wrapped at different points, and a using-declaration is out of alphabetical order. As a result, running the formatter produces noise diffs. The test sources should be left exactly as the formatter would lay them out, so that format checks pass and later edits stay clean.

In the CadPolygonDecompose PiecesTable cases, the "figure eight with a tiny loop" entry is split across two lines: the name on one line and the makePolygon call with its expected values on the next. The formatter would keep that entry on a single line, probably because it fits within the configured column limit. In the split test, the "hole crossed along an edge" entry breaks before the withHole argument, where the formatter would break before through(0, 2, 1, 0). The using-declarations also list gridCellPolygon after makeRectangle, and the formatter's include/using sorting would place it first.

I am only re-laying-out these entries to match what the formatter emits, not hand-styling them differently. No values change: the polygons, piece counts, areas and hole counts stay identical, so behaviour is unchanged. Other test files may have similar drift and probably still need a pass with the formatter. The existing tests passing unchanged is the check that nothing semantic moved.